The headless backend currently does jobs that belong to the automation layered on top of it. It writes frame dumps as PNG files itself, applies the frame selection itself, and reads STANDIN_HEADLESS_IDLE_SECONDS from the environment on its own. Because of this, the backend depends on PNG output and on run settings it should not know about. The idle limit also cannot be set the same way as every other run setting.

The backend should only keep the hosts' in-memory surfaces and report presents. Frame dumps and all run settings, including the idle limit, should belong to the automation. Dumps and the idle stop should behave exactly as they do now.

Today the backend's controls header declares headless_set_dump_dir, headless_frame_count and headless_select_frames. The internal header declares headless_dump_frame, headless_frames_host_gone and headless_frames_finish. The present path counts and writes frames through png_io, inside the backend. Separately, the driver has an idle_limit_ns() that parses STANDIN_HEADLESS_IDLE_SECONDS once, with a default of 300 virtual seconds, where 0 means never. The steered run already reads its other STANDIN_HEADLESS_* values into RunSettings, so this one setting is read in a different place.

I don't want the backend to call into the automation directly, because that would create a dependency loop. Instead the backend will call upward through a small record of function pointers: present, host_gone and finish. Each pointer may be null, and the automation registers the record once. The frame-dump code then moves beside the automation and keeps its current behaviour: per-host names when no window is named, per-window numbering, every Nth frame, the limit, and last.png. The idle limit becomes a plain setter that the automation calls from a new idle_seconds field in RunSettings, where -1 means keep the backend's default. The default stays as a public constant, because test programs have no process entry that could pass a value down.

Lifetime needs care. The backend's shutdown at exit may still call finish and write last.png after static objects have been destroyed. So the dump state must be heap-allocated and never freed. The observer gets registered on the first use of any dump or count call, so a test that never touches frames pays nothing. headless_reset must not forget the observer or the idle limit. Otherwise a reset between tests would silently detach the dumps, which are registered only once. reset_state will clear the dump directory itself instead. The comments on headless_reset and reset_state have to say this.

Tests should pin down several things. The frame count with and without a window selection. That every and limit are honoured. That last.png is written when the selected host is destroyed. That a reset keeps counting working. That setting the idle limit to 0 lets an undriven timer-only program run past 300 seconds, while a small limit stops it with exit code 3.